Working out the local month for a season currently depends on catching exceptions whenever the zone name is unknown or no zone database exists. Zone lookup should instead be a plain check that falls back to UTC, so the fallback is explicit and can be reused consistently.

Right now localMonth calls date::locate_zone inside a try block and catches std::exception. If the lookup throws because the name is unknown or the zone database is missing, it falls back to the UTC month. That works, but the catch is broad. It would also swallow any other exception thrown while converting, and it turns a normal outcome, an unknown zone, into exception-driven control flow. Other code that resolves zones probably repeats this pattern.

I'll add a shared helper, findTimeZone, in a support time_zone header. It returns a pointer to the zone, or null when the zone can't be found. localMonth then branches on that pointer: with a zone it converts to local time and takes the month, and without one it takes the month from the UTC date. The UTC fallback computation stays identical. Other callers of locate_zone still need a look to see whether they should use the helper too. Tests should cover a known zone near a month boundary, where the local month differs from UTC, and a bogus zone name, which should give the UTC month and not throw.